The sources do not follow one formatting style. Some files put a function's opening brace on its own line and start wrapped lines with the operator. Others, such as the index file reader, keep braces on the signature line, put short `if` bodies and whole functions on one line, and let some lines run long. Mixed layout makes reviews noisy, because unrelated whitespace churn shows up next to real changes. Reformat the whole codebase to one consistent style, with no change in behaviour, so that later edits touch only what they mean to touch.

The `MdxFile` code reads and writes a dBase IV production index. It works, but its layout differs from neighbouring files. Every function here opens its brace on the signature line. Guards like `if (fd_ < 0) fail(...)` and `if (!headerChanged_) return;` sit on one line, and helpers such as `systemError`, `readU16` and `fail` are one-liners at namespace scope. A few lines run long, for example the out-of-range message in `readBlock` and the date array in `stampDate`. Another file in the project already puts function braces on their own line but ends continuation lines with `|` or `&&`, so the codebase mixes two conventions. The other files get the same treatment.

The cause is that nothing enforces a style, so each file follows whoever wrote it. Fixing this by hand, file by file, would only move the drift elsewhere. I want the layout produced mechanically by the project's formatter, probably clang-format, and applied to every source file at once. The brace-on-own-line style for function bodies is already used in part of the tree, so I adopt it rather than converting those files back. The rules I am settling on are these. Function and constructor bodies open on a new line. A single-statement `if` or `for` body goes on the next line. Short functions stay on one line only when they are defined inside a class or have an empty body, which is why accessors like `completedPage()` stay as they are. Long expressions wrap before binary operators. Trailing comments on consecutive members are aligned, and includes are sorted, which moves `<cerrno>` after `<cctype>`.

This must stay a whitespace-only change. The risky spot is `readBlock`. It tests the same page and size condition twice, first to call `refreshSize()` and then to `fail`. After reflowing, both tests must still be present and in the same order, with each body under its own `if`. The wrapped message must still join the same pieces in the same order, ending with " bytes)". The same holds for the `pages`/`blockBytes_` check in `readHeader`, the `EINTR` retry loop in `writeAt`, and the early return in `writeHeader`, which must stay after `stampDate(44)`.

Some output will look slightly odd, and I am leaving it as the formatter produces it. `std::tm local {}` becomes `local{}`, while `struct stat st {}` keeps its space, probably because the elaborated `struct` keyword changes how the braces are parsed. Hand-fixing either would just be undone the next time the formatter runs. Reordering the standard headers is harmless, since none of them depends on include order.

Nothing beyond the sources needs to change, apart from whatever configuration pins these rules. Committing or updating that configuration is what keeps the style from drifting again, and adding a format check to the build may be worth a look later.

There is no new behaviour to test. The checks are that the project still builds without new warnings and the existing index tests still pass unchanged. A whitespace-insensitive comparison of each file should show no token differences. Running the formatter a second time should be a no-op, which is the property any future format check would rely on.